The Edit menu commands (Undo, Copy, Cut, Paste, Delete, Append, Insert, and the Edit menu's own opening handler) and the four mouse-mode buttons are still member functions on the main document form. Meanwhile, other command groups such as file, view, annotation and archive already live as free handlers that take the form. This makes the form class larger than it should be, and the menu table has to wrap these entries specially. I want the Edit commands to follow the same pattern as the other groups and the mode buttons to go through the single mode-selection path. Behaviour should not change at all.

Today the menu table reaches the Edit items through `run<&F::mnuEditUndo_Click>` and similar member-pointer adapters. The mode toolbar rows bind `run<&F::fnSelectHandMode>` and its three siblings. Everything else in the table, such as `mnuViewNext_Click` or `mnuPopTmbCopy_Click`, is already a plain handler taking `frmImgClntForm&`. The form also keeps its own `setModeButtons(QString)`, which checks the action whose data matches a key. `resetModes` scans `tbrMode` by hand to see whether any button is pressed. Mode knowledge is therefore split between the form and the `ws` helpers.

I am moving the Edit handlers into a workspace edit-commands unit. They become free functions in `ws` with the same names, so the menu rows lose the `run<>` wrapper, and so does the thumbnail popup's Delete row, which reuses `mnuEditDelete_Click`. For the mode buttons I am not keeping four `fnSelect*Mode` wrappers. A small template `modeButton<MouseMode>` that calls `form.selectMode(Mode)` gives each toolbar row a plain function pointer, and `selectMode` becomes the one entry point. I am also replacing `setModeButtons` with `ws::pressModeButton(tbrMode, mode)` and `ws::pressedMode(tbrMode)`, so that `resetModes` reads the toolbar state through the same mapping that presses it. With no document it presses `MouseMode::None`. Otherwise it selects Hand only if nothing is pressed, which is the same rule as before.

One thing needs care. The old `selectMode` set `ixMain->setMouseIcon(handOpen_)` for Hand mode and called `RubberBandStart(false)` when `settings.endsRubberBand` was set. Whatever replaces those lines has to keep both effects, probably through a page-view input helper. Otherwise Hand mode loses its cursor, or a rubber band survives a mode switch. `fnCommitPendingEdit` becomes a public `commitPendingEdit`, because the free Edit handlers and the tests need it from outside the class.

Callers change with it. Every test that called `w->fnSelectRectMode()` or another mode function now calls `w->selectMode(ws::MouseMode::Rect)` and the like. Tests that called `w->mnuEditPaste_Click()` and the other Edit members now call `ws::mnuEditPaste_Click(*w)`, and they include the new header. That covers the palette tests, including `drawRectangles` and the screenshot test, as well as the edit tests. Other call sites of the removed members across the project still need a search.

The existing tests are the right pins because they must pass unchanged in meaning. Choosing Rect mode must still close the palette and leave tool 0. Delete must still ask "Are you sure you want to delete the selected annotation(s)?", keep the objects on vbNo, and remove them and set both modified flags on vbYes. Cut, Copy, Undo and Paste must keep their pixel and clipboard results. A floating paste dropped by Escape or Delete must stay gone after a later `commitPendingEdit`.